The import menu, which is the first tab's top screen on launch, shows the default status bar style, so dark status bar text sits on the blue navigation bar. The menu should ask for light status bar content, and the window should report LightContent at startup.

In this test, the first tab's navigation bar is blue (kBlue), and the window's statusBarStyle follows the top screen, not the navigation controller's own answer. Today the import menu probably doesn't override its preferred status bar style, so the window reports Default, and the test asserts exactly that. Dark text on blue is the wrong look, so I want the import menu's view controller to return LightContent. I'd rather change the screen than have the navigation controller decide from its bar colour, because the test comment says the window is meant to follow the top screen.

The product fix goes in the import menu's view controller, probably in its status bar style override; I still need to find where that lives. In the test I change the expected value to KSStatusBarStyle::LightContent. I keep the comment's point that the navigation controller's own answer is ignored, and add that the import menu asks for light content. Other tabs' screens stay as they are.